The error messages raised while writing the sample page are fixed Chinese strings. When sample settings are bad, a parameter is not recognised, the output folder cannot be created, or a PNG cannot be written, users always get the Chinese text, whatever their language. The rest of the application's error messages are being made translatable. These should be too, so translators can localise them and users of other languages can read them.

Right now `parseValue` builds its bad-value error from a `QStringLiteral` with `%1=%2` placeholders for the ini key and the text. `ApplySettings` throws a `VnsError` for an unrecognised setting, and `WriteSamplePage` throws for a directory it cannot create and for a PNG it cannot encode into its buffer. All of these are literals, so lupdate cannot find them and there is nothing to look up at runtime. That is the whole problem.

I will route each message through `QCoreApplication::translate` with one context name, "SamplePage", for the whole file. Other modules use the same pattern with their own contexts: "Cli", "Bitmaps", "Output", "Settings", "Files" and so on. I use the free-function form and not `tr()` because these are plain functions in a namespace, not QObject members. The placeholders stay inside the source text, and `.arg()` is applied after translation, so translators can move `%1`/`%2`. The "目录不能被建立!\r\n" and "文件不能写入!\r\n" strings keep their embedded CRLF, and the folder or path is still appended after translation, so the message shape does not change. The translation call needs the `QCoreApplication` header. I still need to check that this file includes it, either directly or through an existing include.

A test should show that with no translator installed the messages come out exactly as before. One case is an invalid value like a bad int giving "参数值不正确: key=text". Another is a setting with no `=` or with an unknown key giving "无法识别的参数: …". After the change, the .ts files need regenerating to pick up the new "SamplePage" context.